The FFT Options dialog in the Qt main window lists every standard sample rate, including rates the sound hardware cannot do. The rate list should offer only the rates the audio device actually accepts, the same way the sound I/O view already does. That way users cannot pick a rate that will fail.

Right now CMainWindow::OnOptionsFFT builds a CFFTOptionsDialog from just the options. The dialog fills its rate combo from CFFTOptions::SampleRateChoices(), a fixed list of standard rates that never asks the audio system anything. The rate-by-rate QueryFormat probing is repeated in two places: CSoundIOView::FillSampleRateList and a local AcceptedRates helper in the devices command, and the StandardSampleRates list both walk sits in VirtualCard. I'm moving all of that into one shared AcceptedSampleRates in a SampleRates header. It takes an input index and an output index, and it's shared rather than copied once more.

The dialog constructor will take the rate vector, and the main window passes AcceptedSampleRates(AudioServices().GetAudioSystem(), 0, 0). That is the first input device, or else the first output device. OnOptionsFFT doesn't track which device is selected, so device 0 is a reasonable default. The devices command will pass -1 for the side it doesn't want. If no device accepts any rate, the list comes back empty. What the combo does with an empty list and the saved m_sampleRate is probably worth checking. A test should check that the dialog shows exactly the supplied rates.